The glTF reader class carries the extension check and the matrix helpers as private code, so no other glTF reading code can reuse them. The check should be shared among the glTF helpers. Unusable files must still be refused with the same reasons, so users see no change.

Today GltfReader::checkExtensions is a private member. It refuses a file whose extensionsRequired or extensionsUsed names one of kUnreadableExtensions: Draco and the two meshopt compressions. It also refuses any required extension that gltf::readsExtension does not accept, which today means anything other than KHR_mesh_quantization. It reports through the reader's fail(). I am moving it beside readsExtension as a free function taking the path and the JSON. The constant list moves into the header as an inline array, and the matrix helpers go to their own header. The function sits above readsExtension in the source, so the declaration of readsExtension in the header has to cover the call.

The point to check is the error text. fail() probably prefixes the path the same way I now do by hand, with path + ": ", and throws MeshIoError, but I still need to confirm both. The function checks compression before the required list, as now. A test should pin down three things. A Draco name only in extensionsUsed is refused. An unknown required extension is refused with its valueText. KHR_mesh_quantization alone is read.